The settings dialog cannot yet ask for the results to be listed in a window. A run started from it can only do what it does now, so a user who wants to browse the hits has no way to request that. The dialog needs a tick box for this under the existing options, and the dialog must grow to fit it. Also, the English dialog must word its refusals (a bad regular expression, or search text the code page cannot hold) in English, as the command line does, rather than show the program's own Chinese texts.

The template test pins the Chinese (Hong Kong) settings dialog exactly. Every control has its id, class, style, place and text, in order, and the dialog's size is fixed at 278 by 145. The last row of tick boxes sits at y 124: "略過二進位檔" on the left and "略過 Git 忽略的檔案" beside it. Nothing asks for a results window. The new option therefore gets its own row beneath those boxes, and the test has to change in the same step, or it fails on the first added control.

I place the box IDC_LIST_RESULTS at x 7, y 145, 200 wide and 10 high, with the ordinary CHECK_STYLE and the text "在視窗中列出結果(&L)". In the expected list it goes right after IDC_SKIP_IGNORED and before the Search button, because the test checks order and the order also sets the tab sequence. Its box ends at y 155, so the dialog's height goes from 145 to 159 to leave a margin below it. The width stays 278. I need to check that the accelerator L is not already used by another control in this dialog, and that the English template gets a matching box with the same id and place. The satellite tests compare the English template with its own expected template, so that one needs the same update.

The second part comes from the dialog now being run in English from the satellite. Its refusals have to come from the English string table too. If they are built from the program's own resources, an English user gets Chinese error text in an otherwise English dialog. I could check only that the message has no Chinese characters, as the satellite test does for menus. But pinning the full English text is stronger. It also shows that inserts such as the position, the character and the code page are filled in correctly in the translated strings.

The test loads the English module, and for each case it clears the settings key so that no stored option carries over. It then types the text, ticks a box if the case needs one, and reads what SearchRefused reports for the search-text field. There are two regex cases: an unmatched "(" at position 1, and an unknown escape \q at position 2. There are also two code-page cases. The message names the running code page, so I build the expected text with GetACP instead of hard-coding 1252 or 950, since the tests may run under either.

For the code-page cases I need a character that neither 1252 nor 950 can hold. An A with a macron, U+0100, fits. Plain search text with it must give the whole-text message that tells the user to tick Unicode files. The regex "a[b\u0100]" must give the pattern message, which names the character, its code point and position 4. Both messages are worded for the dialog's box, not the command-line switch, which is the one place they are meant to differ from the command line.

The module has to be released after the loop, and the expected buffers have to be large enough for the longest message. PROBLEM_CHARS should cover that, but it is worth confirming.